Loading the settings file does far more than read it. When no file exists it quietly creates the bkup, output and temp folders. It also changes the process's code page and PATH, and it can pop up questions about the batch log names. Callers cannot see or control these steps, and the window and the command-line tool cannot easily share them. The window also parses numbers with its own helper, which differs from the settings reader's, and it repeats a cue-path fallback. Loading should only fill in the record. The other steps should be explicit and identical in both front ends, with one number parser.

Today the window's constructor calls LoadSettings with feedback_ and relies on it for everything. When the ini file cannot be opened, LoadSettings makes the bkup, output and temp folders under ExeDir. When EnvVarPATH is set it appends to PATH. finishLoading sets the ANSI code page, and feedback is used to ask for the two log names. The window then applies the RipCD_Cue ← Path_Cue fallback itself, even though finishLoading already does exactly that, so that line is dead. The command-line main makes the same single call. So neither front end can load a file without also mutating the process and the disk, and a test of loading cannot avoid those side effects either.

I want LoadSettings to touch only the record and to return false when there is no file. The caller then runs three named steps in order. It calls createWorkingFolders only when loading returns false, which keeps today's rule that folders appear on a first run without an ini. Next comes applyToProcess for the code page and PATH, and last askForLogNames with the feedback. I keep this order deliberately. The code page and PATH are in place before the log-name check runs, which roughly matches the old order inside LoadSettings, though I should confirm the log-name check doesn't depend on anything else set during loading. Both main and the window get the identical four-line sequence. I'm not folding it into one helper, because the point is for each effect to be visible at the call site.

The window's leadingNumber duplicates the toLong that lived privately in the settings reader. I'm moving that parser to a shared numbers header and using it for the offset, ID3_Blk and ID3_Pad boxes in trackOffsetFromBox, replaceTags and closeEvent. The behaviours are close but not identical. Both skip leading blanks, take one optional sign, stop at the first non-digit, give 0 with no digits, and saturate at the int32 limits. But leadingNumber skipped any QChar::isSpace, while toLong only skips ASCII space and tab through carriage return. I need to check how the shared version accepts a QString. If it converts or only honours ASCII blanks, a box starting with a non-ASCII space would now read as 0. That seems acceptable for numeric fields, but I want it to be a deliberate choice.

The window also needs session/compare.h. The tag-only readers such as readId3TagOnly and loadSideTags are leaving move_files. They probably now live with the comparison code, along with the rowFromB test, and the window likely reached some of this transitively before. I still need to look at which names it actually uses from there.

Tests should pin down several things. LoadSettings on a missing path returns false and creates no folders. LoadSettings on a present file returns true and changes neither PATH nor the code page. createWorkingFolders makes the three folders. For toLong, " -12x" gives -12, "" gives 0, and values past the int32 range saturate at the limits in both directions. The CLI and the window should end in the same state for the same ini.